Binding a text parameter on a prepared statement costs more than it should. Each call copies the string into a new Value before it reaches the engine. It also converts through wide text even when the string is plain ASCII. Statements that are run many times with new text arguments pay this on every bind, so text binding should be cheap, especially for ASCII.

Today the string_view overload of Statement::Bind builds a Value holding a std::string copy and hands it to BindValue. SetParam then visits the variant and converts UTF-8 to wide text and back to code page 1252 to check whether the conversion is lossless. The const char* and std::string overloads both forward to the string_view overload, so every text bind takes this path. I want a private BindText that skips the Value. It does the same bounds check and CloseResult as BindValue, then calls a text-specific helper that goes straight to SetAsString when every byte is below 0x80. The helper keeps the lossless-or-wide fallback for everything else. SetParam's string case should call the same helper, so both paths behave the same.

I could special-case strings inside BindValue. But that still requires building the Value, which is the copy I want to avoid. Because BindText is private, the public API stays the same.

Tests should pin down three cases. Plain ASCII text must bind and read back unchanged. Text that code page 1252 holds, such as accented letters, must still go as 8-bit text. Text outside code page 1252 must still go as wide text.

An index past the last parameter must still throw a misuse error. I also need to check that negative indices throw the same error.